Clicking a pane's caption (its info bar) currently makes the caption itself the active "view": the pane's content view is no longer the active view, the view tool bar and the Image 1 / Image 2 / Texture / 3D Model view commands turn disabled, and switching the pane's view does nothing. No pane looks active either. This is confusing, because users naturally click a caption to pick a pane. Clicking a caption should act like clicking the pane's content view: that pane becomes active, its view gets the focus, its caption shows the active colours, and the view commands stay available.

Right now the frame keeps two pieces of state, activePane_ and infoBarActive_. PaneOfWidget walks up from a widget and reports through an out parameter whether it hit a pane's InfoBar or its content view. ActivatePane(index, infoBar) marks no pane active when infoBar is true, because SetActive gets i == index && !infoBar. It also moves the focus to the info bar. ActiveView returns nullptr while infoBarActive_ is set, and both SwitchPaneView and ViewSwitchAllowed bail out in that case. Because CInfoView has Qt::ClickFocus, a click on a caption gives it the focus, and both OnFocusChanged and the mouse-press branch of eventFilter then put the frame into this "info bar active" mode. That mode is the whole cause of the dead commands.

I could leave the flag in place and just never set it. But the cleaner fix is to drop the idea altogether. I will remove infoBarActive_ and its InfoBarActive accessor, take the bool parameter off ActivatePane, and take the out parameter off PaneOfWidget. PaneOfWidget keeps matching either the InfoBar or the view widget, so a caption click still maps to its pane. ActivatePane then always gives the focus to the view's widget, and that widget may be null. The focus-change handler and the eventFilter click path reduce to comparing the index with activePane_, and changeEvent just calls ActivatePane(activePane_). I will also change CInfoView's focus policy to Qt::NoFocus. Otherwise a click would focus the bar, ActivatePane would move the focus to the view, and OnFocusChanged would fire again. With NoFocus the eventFilter mouse-press path does the activating, and it does so only when the caption belongs to a pane that is not already active.

There is one edge case: a pane whose View() is null. ActiveView already guards that case, and ActivatePane skips setting the focus, so nothing new breaks. Clicking the caption of a pane that is already active is now a no-op, where before it could toggle the old mode. The test helper that checks the active bars can drop its InfoBarActive exemption, because exactly one bar should always be active. The header declarations and comments need to follow these changes.

The test that expected disabled commands should be turned around. After clicking the kBottomLeft InfoBar, that pane becomes active and ActiveView equals its View(). The layout should still be sound with one active bar, the kToolArrow action should stay enabled, and all four view commands should stay enabled. SwitchPaneView(Image1) should now really change that pane to Image1. The existing second half stays as it is: clicking a content view activates that pane and shows its bar in the active colours.